When the program asks the desktop to open a folder, document, web link or mail link and it fails, nothing happens and the user gets no word. This occurs when there is no program set up for that kind of target, or when a local file or folder, such as the help page, is not there. The user should get a short message naming the target and saying which of these two things went wrong.

Right now TDesktopShell::Open turns the target into a URL with ShellUrl, returns false if that URL is invalid or empty, and otherwise returns whatever QDesktopServices::openUrl says. Callers get a bool and nothing reaches the user. I'd rather not make every caller check the result and show a message, so I'll wrap the shell in a decorator: a TShell that holds an inner shell and a tell callback. The callback keeps Qt dialogs out of it and lets a test capture the text. Before delegating, it decides whether the target is a local file that doesn't exist (ShellUrl gives a local-file URL and QFileInfo::exists fails). In that case it skips the inner shell and reports "missing". If the inner shell fails instead, it reports that no program is set up to open it. A plain ShellFailureText(target, missing) builds the message, which quotes the target, so tests compare against it instead of repeating the wording. The wrapper still has to be installed where the app builds its shell, and that needs a look.

The test puts a stub shell inside the wrapper and checks four cases. An existing scratch directory that the desktop opens gives no message. The same directory with the desktop refusing gives the "no program" text. A web URL with the desktop refusing gives the "no program" text too, because a link is never counted as missing. A missing Help.html gives the "does not exist" text even though the stub would have opened it. The test also confirms the message contains the target.